The online tests keep several copies of the same helpers. The download tests and the online services tests each have their own class that caps the process file-size limit and ignores SIGXFSZ to stand in for a full disk. The download tests, the online services tests and the published-text tests each have their own function that turns a case's name into a gtest parameter name. The copies already differ slightly, and every new test file would add another. The tests should share one version of each helper so they stay consistent and new tests can use them directly.

In this file the download tests define a FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to a given byte count, so writes past that size fail with EFBIG, much as a full disk fails with ENOSPC. The destructor puts back the previous limit and signal handler. The parameterised DownloadReplyTest passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character in param.name with an underscore. The online services tests have a near-identical FullDisk class that always uses a limit of 0, plus a TestName template that does the same name cleanup. The published-text tests carry that template too. The duplication is the problem.

I'll put both helpers in a shared test header, app/online/tests/test_support.h, inside the testing namespace where TestHttpServer already lives. FileSizeLimit will take the byte count as a parameter. That covers this file's 4096-byte case and the other file's zero-byte case, so FullDisk has no reason to exist as a separate type. ParamName<Case> will be a function template, like the existing TestName, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. A lambda would have to be written out in each file. I considered keeping the FullDisk name as a convenience. A single explicitly sized class reads just as clearly, especially with a short comment at the call site saying the disk fills after 4 KiB.

There are two details to keep. The shared header has to include sys/resource.h and csignal, which this file will no longer need. ParamName must keep the unsigned-char cast before calling std::isalnum, because names may hold bytes outside ASCII. The restore order in the destructor also matters: the limit goes back first and then the signal handler, so no write past the lowered limit can raise SIGXFSZ once it is no longer ignored.

No behaviour should change. The generated test names must match what the lambda and TestName produced. The write-failure tests must still fail their downloads and leave the old file and v-up.txt in place. Running the three test binaries and comparing their test names with the old list is the check.